Running `kov` with no words from cron or CI, where standard input is /dev/null and TERM is set, tries to start the terminal UI instead of printing the help. /dev/null passes as interactive only because it is a character device. Such non-interactive runs should get the help and the "TUI could not start" warning, and exit 0.

Today IsInteractiveTerminal honours KOV_FORCE_TUI=1, then rejects an empty or "dumb" TERM, then checks isCharDevice(0). There is also a GOOS=windows branch that looks at stdout. A character device is not necessarily a terminal, and /dev/null is one. So a cron job with TERM=xterm and stdin from /dev/null is treated as interactive. I will keep the character-device check and also require ::isatty(0) == 1, which needs <unistd.h>. The GOOS branch reads like something carried over from elsewhere and does nothing useful here, so I am dropping it. The forced and dumb paths stay as they are.

The existing test helper always wires stdin to a pipe, and a pipe already fails isCharDevice. I am adding an inputFromDevNull option to RunOptions so the child opens /dev/null as its stdin. The test should pin down that, with TERM=xterm and stdin from /dev/null, a bare `kov` exits 0 and prints the "TUI could not start" warning.